The test tool's target program can only record how it was started and then idle until its log is removed. Now that the splash reacts when the target process ends, that behaviour cannot be tested. A test needs targets that exit at once with a chosen status, crash, exit 0 after handing over to another process that finishes the job a little later, or finish the job and then crash. A test should pick the behaviour per run without changing how the splash launches the target. It also needs a helper that deletes a file after a short wait.

Today the tool has three roles. With no arguments it is the target: it writes its current directory, module path and arguments to target.log, then idles until target.log disappears. With "hold" it keeps a file open with chosen sharing. With "read-box" it reads the message box a user sees. None of these lets the target process end on its own, which is exactly what the splash's new process watch responds to. The splash now launches through ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS, watches the handle, and on the target's end polls the status file first, then looks at whether the end was a success.

The splash launches the target with no arguments, so I can't steer the target through its command line. Instead the target reads a small plan file, target.plan, from its current directory, which the test's folder provides. I read the plan before anything is written, so a planned target ends without touching target.log, and no plan file means the old behaviour. "exit N" uses atoi on what follows "exit ". The other plans compare the whole file contents exactly, so the test must write them without a trailing newline. The read takes at most 256 bytes, which is ample.

For a crash I don't want a real access violation: under Wine that starts a debugger and the test would hang. Ending the process with TerminateProcess and the access-violation status, 0xC0000005, gives the watcher the same exit status a crashed process reports, and that's what the splash sees. "ready-then-crash" deletes waiting.tmp before terminating. Waiting.tmp is probably the status file the splash polls, so this covers a target that was ready and then died: the splash's first poll should find the file gone and end normally.

"hand-over" models a launcher. It starts a second copy of the tool, "delete-later waiting.tmp", and exits with 0 at once. It doesn't wait for the copy, and it closes both handles. The child inherits the current directory because no directory is passed, so the relative name resolves in the test's folder. DeleteLater sleeps a second and returns 0 or 1 depending on whether the delete succeeded. It's also reachable from main with exactly one argument, and the usage line mentions it. The splash should keep waiting through the exit with 0 and end when the file goes. If CreateProcessA fails, the target still exits 0 and the file never goes, so a test would see the splash stay up. That is the failure it would then report.

I also need cstdlib for atoi. GetModuleFileNameA already gives me the full module path, so I pass it to the plan code to relaunch itself for the hand-over.

The tests should pin these cases down. A non-zero exit, or a crash, while the status file still exists should bring up the failure message, checked with read-box. An exit 0 with the file left alone should keep the splash up. Hand-over should end the splash roughly a second later, once the helper deletes the file. Ready-then-crash should end the splash with 0 rather than report a failure. A run without a plan file should still produce target.log as before.